The game-flow code that handles player reborn and disconnect still reaches its outward callbacks through separate per-area hook tables. These are the player-flow hooks and the level-load hooks, each declared in its own header. The rest of the project now groups the world side's imports into one bundle, so this file is out of step. It pulls in the old headers and reads from the old globals. I want it moved over to the shared world-import grouping. Corpse skin scaling, status bar attachment and disconnect script handling must behave exactly as before.

Right now this file includes both g_levelhooks.h and g_playerhooks.h. RebornQueueCorpse checks PlayerFlowHooks.SkinScale for null before it asks for a skin's scale. That only happens for a nonzero skin on a corpse without MF4_NOSKIN. G_DoPlayerPop uses CallLevelLoadHook to attach the status bar through LevelLoadHooks.AttachStatusBar for the console player. It also uses it to stop the leaving pawn's scripts and to start disconnect scripts through PlayerFlowHooks. The boundary test and the level loader now address these same tables as WorldImports.PlayerFlow and WorldImports.LevelLoad, so keeping the old names here leaves two spellings for one thing.

The fix is to include actors/worldimports.h, drop the two hook headers, and point each access at the matching member of WorldImports. I keep CallLevelLoadHook as the call helper rather than calling the pointers directly. It presumably still handles an empty entry, and the call sites should not change meaning. SkinScale keeps its explicit null check, because that check decides whether the skin scaling branch runs at all. The argument lists stay the same, including RebornScriptDisconnect, the pawn, true and playernum. I still need to confirm that g_levelhooks.h was not supplying CallLevelLoadHook itself. If it was, the helper has to come through the new header or another include.

The player-starts tests should read WorldImports.PlayerFlow.SkinScale and StartTypedScripts. They should pin down that a queued corpse still takes its skin's scale. They should also check that a departing player still stops its scripts, fires the disconnect scripts and moves spectators' cameras back to themselves.